The host tool can describe a plug-in, render audio through it, save presets and write example material. It has no way to show what the plug-in's editor looks like. Someone checking the panel has to load the plug-in in a real DAW and take a screenshot by hand. That is awkward on a build machine and cannot be scripted.

I want a `snapshot` command that takes a plug-in and an output PNG path. It should accept the same state options as info and preset, open the editor and save its pixels to the file. On Linux it should work even when DISPLAY is not set.

The command-line parser only knows the info, render, preset and example commands. OptionSpecs groups the state options (--load-preset and the rest) under a `state` vector of commands, with render-only options in a separate vector. CheckPositionals wants three positionals for render and one for everything else. For example, that one positional becomes `output`; otherwise it becomes `plugin`. UsageText adds kPluginText and kStateText for info, render and preset. Nothing in the parser can describe a command that takes a plug-in plus an output file together with the state options.

A snapshot is a state command like info and preset. The user should be able to pick a program or --set values before the picture is taken. So I add Command::Snapshot to the `state` vector and leave it out of `render`. The render-only options then get the existing "does not apply to snapshot" rejection for free, with no special case. The test expects exactly that for --tempo.

For positionals, snapshot needs two: PLUGIN and OUT.png. I extend `needed` and the synopsis chain so the error reads "snapshot needs PLUGIN OUT.png". The generic else branch already sets `plugin` from positionals[0], so I only need to assign `output` from positionals[1] when snapshotting. I keep `output` rather than adding a new field because the command runner can pass options.output to the output check as the picture and to the capture routine. Extra positionals beyond two should still hit the existing "unexpected argument" path, but I need to check how the surplus check counts against `needed`.

The command map gets a "snapshot" entry. kCommandTexts gets a synopsis and description stating the X11 behaviour: it uses DISPLAY, or starts and stops a private Xvfb when DISPLAY is unset, and it is Linux only. The two `shows` calls for kPluginText and kStateText must include Snapshot so `snapshot --help` explains the plug-in argument and the state options. kRenderText and kAudioText stay off. The runner side folds Snapshot into the info/preset path and captures the editor before the plug-in is released. Those changes live outside this parser.

The tests should parse "snapshot p.so panel.png --program Aliens --set Mix=0.5". They should check the command, plugin, output, program name and one setting. They should check that a lone plug-in argument gives the synopsis error, and that --tempo is rejected as not applying to snapshot. The existing cases for the other commands should keep passing unchanged, since their counts and synopses keep their values.